In ParseRange, the local holding the text after "bytes=" is called `spec`, a vague name that hides what it carries. It should get a name that says it holds the byte-range portion of the Range header. Parsing behaviour must not change at all.

ParseRange checks that the header value starts with "bytes=" and copies the rest into a string named `spec`. It then rejects any value with a comma, finds the dash, and splits into the first and last parts `a` and `b`. The name `spec` is generic enough that a reader has to trace back to the substr(6) call to learn that it is the range text with the unit prefix already stripped. I want to rename it to `byteRange` at its declaration and at each use: the comma check, the dash search, and the two substr calls that produce `a` and `b`.

This is a pure rename inside one function, so the comma rejection, the dash handling, the `number` lambda and the suffix-range branch stay exactly as they are. I still need to check that no other place in the file or in a macro refers to `spec` in this scope. The existing range-parsing tests should pass unchanged. No new test is needed, since nothing observable changes.